Both converter libraries carry their own copy of the code that picks the water landmark records out of the type 7 table and that later frees them. The copies have already drifted apart. The selection and release should live once in the shared core, and each converter should keep its current behaviour, including what happens when memory runs out.

Today `SelectWaterLandmarks` in this converter returns at once if `gType7Count <= 0`. Otherwise it empties `gWaterLandmarkRecords` with a swap and zeroes the count. It then reserves `gType7Count` slots inside a try block. On `bad_alloc` it returns with the table empty and `gTableAllocated[kWaterLandmarkTable]` left unset. After that it calls `tigercore::AppendWaterLandmarks` and sets the count from the vector size. The conv2 copy does the same, but it releases first and has no try block. `ReleaseWaterLandmarks` is identical in both.

I'll move the clear, reserve, append and count steps into one core routine that refills the vector and count together, plus a matching release routine. Both converters will call these. Here the refill call stays inside the try, so the out-of-memory path still returns before the allocated flag is set. That relies on the core routine clearing the table before it reserves, which I need to confirm so that a failed reserve leaves an empty table and a zero count. A test should check that the count equals the size after a refill, that repeated refills replace the old contents rather than adding to them, that release empties both, and that a zero or negative type 7 count leaves the table untouched.